Logging an event into the measurement engine means calling logEventWithOrigin with ten positional arguments: origin, visibility, name, parameters, timestamp, three booleans, an interceptor and screen parameters. The calls are hard to read and easy to get wrong, and the facade already bundles these fields separately. Callers, including the test harness, should pass a single event value instead.

Today the engine's logEventWithOrigin and logEventOnWorkerQueueWithOrigin each take the fields of an event as a long run of positional parameters. Three of them are bare booleans in a row: enabled, ignoreEnabled and ignoreInterceptor. The facade path already carries a ZIVFacadeEvent and unpacks it field by field at the call. The attribution engine needs inline comments to label its arguments. The test harness's Log passes "true, false, false, nullptr, {}" with nothing to say what each one means. I am folding the facade struct and the interceptor alias into a shared incoming_event.h, calling the struct ZIVIncomingEvent, and making both engine entry points take it. That way the facade, the engine and the attribution path all use one type. I am not keeping a second overload, because two signatures would drift apart.

For the test helpers, I am adding an IncomingEvent builder that matches what Log handed over before. It sets enabled to true and leaves the other fields at their defaults: no interceptor, no screen parameters, ignoreEnabled and ignoreInterceptor false. Tests that need an interceptor or screen parameters set those fields on the returned value. The existing interceptor and ad-event tests should then give the same results. In particular, intercepted parameters still merge the screen fields, and ignoreInterceptor still stores the event.